When the converter reads a JSON file it quietly repairs things like an unclosed container, a bad literal or number, or a repeated key, but the user never learns that it happened or where. A single very long value also leaves the window unresponsive until the value has been read. The wanted outcome has two parts. Each converted file should be able to say that its JSON was repaired, naming the first problem and its line and column. The view should keep processing events while one large value is being read.

Today the compact reader's Read works through a value and advances the 1-based position the way ReadJson does. It deliberately leaves ReadJson's account of problems untouched, so nothing about a repair survives the call. The only point at which control returns is the end of a value. Chunking at cuts keeps the converter responsive between values, but not inside a single huge array or string. That is why the window freezes on big documents.

For problems I want to record only the first one the reader meets: its wording as ReadJson would have written it, plus the position. I keep it in an optional that NoteProblem fills only while it is still empty. The converter can then turn the position into a line and column by counting LF characters before it, so the reader itself never tracks lines. I won't collect every problem. The user needs only a reason for the file, and a full list could grow without bound on a broken input. The comment has to be honest that only some kinds are noted: unclosed containers, bad literals or numbers, and repeated keys. The record persists across reads of the same reader, so one reader per file is assumed.

For liveness I add a position callback that Watch calls once pos_ reaches next_watch_, and then pushes next_watch_ kWatchStep characters further on. The callback fires at most once per step, not once per character. A plain std::function suits this, since the converter just wraps ProcessPendingEvents in a trap step. The watch calls still have to be placed in the reading loops, and Watch invokes on_position_ without checking it, so a callback must be set before any read or it needs a guard. Tests should pin down that the first problem keeps its position and is not overwritten by a later one, and that the callback fires roughly every kWatchStep characters inside one long value.